The Alt+R row read-out should announce the row through the notice created at Start, such as "row 1: 5, blank, marks 1 3, …". It should not depend on pencil-mark typing having first made a notice visible. Screen-reader users need the read-out to work whatever the notice was last showing.

The pencil-mode test clicks the Pencil radio button and the cell, then types "13". It waits with QTRY_VERIFY until notice_of(window) is non-null and visible, and only then captures the notice and presses Alt+R. That wait ties the test to pencil entry popping up a notice. The read-out itself only needs the notice widget that Start already created. Its accessible name is what QTRY_COMPARE checks against the "row 1: 5, blank, marks 1 3, …" string. If typing marks stops showing a notice, the wait would time out even though the read-out is fine.

So I take notice_of(window) straight after typing, with a plain QVERIFY that it is non-null. I add a comment saying this is the Start's notice, which the read-out takes over. The QTRY_COMPARE on name_of(notice) then pins down that Alt+R writes into that same widget. I still need to check that the read-out code really reuses Start's notice rather than creating a new one. Otherwise the captured pointer would go stale.